When the program is killed while a template's pictures are unpacked, the picture copies it made stay in the Temp folder. Nothing ever removes them, so the folder keeps growing across crashes. The next start should clear copies left by runs that are dead. It must not touch copies that belong to another instance that is still running, even one started from the same folder. The picture-drawing tests also need to keep working under that arrangement.

The plan is for each run to keep every copy it creates open with a read handle that shares read and write but not delete. A later start can then try to delete every "temp…" file under Temp. The copies of a live run refuse to go, and those of a dead run are freed. That uses the file system's own sharing rules rather than a lock file or a list of process IDs, which could go stale after a kill. The cost is that the run itself must close its hold before it deletes a copy. It also means ordinary code can no longer just call DeleteFileA on a copy, and the tests in this file rely on exactly that.

Two tests here break. MissingOrBrokenFilesLeaveOnlyTheOutline makes a copy with OwnCopyName and deletes it with DeleteFileA to get a missing file. That delete now fails against the hold. I make the copy empty instead, which is what an outside cleanup tool can still do. The empty-path case stays in the loop. ABusyFileIsTriedAgainAtTheNextPaint opens the file with share mode 0, and that conflicts with the existing read handle. So the other program now opens it for writing with read and write sharing, which the run's read hold allows. I still need to check whether Draw's read sees that handle as a busy file, so that the test keeps meaning what its name says.